The run's files are not reliably durable or tidy. After a crash or power loss, a file the program reported as written may be missing or empty, because neither the bytes nor the folder entry are forced to disk. A run killed while writing leaves temporary files that nothing ever removes. Appending to an existing file follows a symbolic link. A file created by appending can be left half-written. Two runs in the same folder can also interfere. Wanted: a reported write is truly on disk, leftovers are cleaned up, and only one run works in a folder at a time.

Today `create_whole` writes the bytes under `fil` plus ".XXXXXX" via `mkstemp`, sets the permissions from the umask, closes the file, and then `link`s it to the real name. On a file system without hard links it falls back to `rename`, after an `lstat` confirms the name is still absent. The temporary is unlinked either way. Nothing calls `fsync`, so a `true` return only means the data sits in the page cache. `append_whole` has the same gap. It also has a second path for a new file, which opens with `O_CREAT | O_EXCL` and writes in place. That path is not whole-or-nothing under a kill: the cleanup `unlink` only runs if the process lives long enough to reach it.

The durability fix follows the usual order. I `fsync` the temporary before it takes the name, so the name never points at unwritten bytes. Once the link or rename is done, I `fsync` the folder so the entry itself is persistent. For that folder sync I derive the folder from the path's last "/". No slash means ".", "/b" means "/", and "a/b" means "a". If the folder cannot be opened, or `fsync` fails with `EINVAL` or `EROFS`, nothing more can be done and I treat it as success. Any other failure means the file is not known to be on disk. I then unlink the new name and return false, which matches the caller's "not written" report. For `append_whole` I add an `fsync` before `close`, and a failure truncates back to the old size, as the current code already does for an existing file. The new-file case now just calls `create_whole`. That drops the separate cleanup branch and gives it the same atomic naming.

A killed run leaves `fil.XXXXXX` files behind. I want a cleanup pass at start-up, so the temporary name needs a shape that cannot be mistaken for a user's file. I lengthen the tag to ".tmp-XXXXXX". A directory entry then counts as ours only if its length is exactly the file name plus the tag length, it starts with the file name, and the following part starts with ".tmp-". The buffer grows by the tag's size. The old literal brought its own NUL, but the new tag is a `string_view`, so I write the terminator explicitly. Because `fil.size()` is below `sizeof p.s`, that index stays inside the buffer.

Deleting temporaries is only correct if no other run is writing one at the same moment. That is why I add a one-run-per-folder lock: `flock(LOCK_EX | LOCK_NB)` on a descriptor for ".", kept open for the life of the process. I prefer this to a lock file because it leaves nothing behind and is released however the process ends. The result has three states. The lock is held, or it is busy when another process holds it (`EWOULDBLOCK`), or it is unavailable when the folder cannot be opened or cannot be locked. Unavailable is not the same as busy, so the caller can decide how to treat it. The cleanup scans only ".", so it covers only the run's own files in the current folder. The header should say so, along with the rule that only the lock holder may call it.

For appends to an existing file I add `O_NOFOLLOW`, so a symbolic link planted in place of a state file is refused rather than followed. I also add `is_symlink` and a `fexist` overload that returns the `stat` result. That overload lets `same_file` elsewhere stop duplicating the `Path`/`stat` code and treat an unreadable status conservatively. `fexist` moves its `struct stat` into that overload. The start-up code still needs a look: it must call the lock first and the cleanup after it, with the right list of file names.

Tests should cover these cases. A second process in the same folder while a first run holds the lock gets the busy result. A leftover matching the new temporary shape is removed after a later run. A file of a similar name that does not match the shape is kept. Appending through a symlink fails and leaves the link's target unchanged. A write that fails leaves no file of the target name and no temporary. `fsync` itself is hard to observe, so I would not try to assert it directly.